By default, --decode writes its picture next to the input with the extension swapped for .bmp. So decoding "logo.c" aims at "logo.bmp", which may be the very picture the source was made from. The default should never collide with that picture, and the usage text should describe it.

Today RunDecodeRequest builds the default from std::filesystem::path(input).replace_extension(".bmp"). For "logo.c" that gives "logo.bmp", the likeliest name of the original picture. CheckOutputFree refuses that name unless bForce is set, but with --force the original is overwritten. Switching the default to "logo.png" would only move the collision to the other common picture name. So I keep the whole input name and add ".png". That gives "logo.c.png", which matches neither picture name. A name without an extension, like "logo", becomes "logo.png".

The existing EndsWithInAnyCase(output.path, ".png") check then picks WritePng for the default. An explicit -o still takes precedence through value_or. I'm putting the rule in its own DefaultDecodeOutput, declared in the header with a comment, so it can be tested directly. The --decode usage text also has to change. It should say "FILE with .png added" and that the output is PNG when the name ends in .png, else a 24-bit BMP.

A test should pin down three things. "logo.c" defaults to "logo.c.png" and produces a PNG. An extensionless input gets ".png" appended. An explicit -o ending in .bmp still writes BMP.